When the user toggles the version check on or off while a log pass still hangs on the log server, the log connection is opened or closed anyway, underneath that pass. Separately, the pass run at quit is not always waited for, so the usage record of the run can be lost when the process ends. The toggle should leave a busy connection alone, and the quit pass should be waited for.

Today LogOpen and LogClose call waitForLogPass but ignore what it returns. If the wait times out, they still take the context and call openLog or closeLog. That touches a connection the running pass still owns. The fix is to return early when the wait fails. The pass that still holds the connection finishes the work, and the toggle does nothing. I also add comments saying these run on the user-interface thread.

In ThreadLogRun, atQuit comes only from endDone_. The first pass opens the log at start and runs alongside the data load. Any later call is the pass at quit, but endDone_ is probably not yet set when it starts. So it is not treated as a quit pass, and it is probably not waited for within the five-second deadline. Treating any call made once logThread exists as a quit pass fixes this, with endDone_ kept as before. The same flag then ends the process if the earlier pass still hangs, so the thread never outlives the App. A test should run one pass, confirm logOKValue is "Y", call ThreadLogRun again, and check that one record is written and logDB is closed when it returns.